When a game-result message row is tapped, the app opens a generic web page at the bundled game's profile route. That page does not know who played. It should open a "游戏结果" page that shows the message sender's play on that picture as the server keeps it, not the quiz.

Right now MessageViewModel::openGameResult builds a plain KVWebViewController, sets the title and the URL from gameResultURL, and pushes it. gameResultURL puts the bundled GameWebPage index, "#/profile/" and the percent-encoded picid together itself. Nothing passes the sender's identity, so the page can only show the picture's profile or the quiz, and never the player's result. The message does carry that identity in message.user->didudozed. I'll give the page a controller of its own that takes the picid and the player and also owns the URL building, so the view model stops knowing about GameWebPage. I won't keep piling more parameters onto the generic web controller. A missing user gives an empty player. gameResultURL still returns nothing when there is no picid.

The unit test for tapping a row already checks that the pushed page uses a file URL ending in the profile route. It should also check that the pushed page is that new controller and that its player is the sender, "20030". End-to-end runs at several screen sizes should confirm the result text appears and the quiz text ("第 1 题") does not.